The prepaid-records screen builds several things by hand that other fee-offset screens also need. It assembles the activity order-list request path inline and draws its own "no records" notice: an orange line of text on a grey band with a divider under it. The paging helper it relies on also lives under the fee-offset area, although it is not specific to that area. I want these shared pieces kept in one place, so that every screen showing an order list or an empty-list notice looks and behaves the same, and a fix lands once.

Today ERecordViewController hands PagedOrderList a lambda that formats the "/1.0/activity/activityOrderList?model=%1&page=%2&pagesize=10" path itself, using api::pathValue(activityType) and the page number, and then signs it. createNoOrderHistoryView draws a clear container at PlanTexts::top(), full screen width and screen height minus 64. Inside it goes a 75-point label saying "您当前没有预存记录" in orange 14-point system font on PlanStyle::band(), with line3.png as a 1-point image underneath. None of that is specific to this controller. The path depends only on the plan model and page, and the notice depends only on parent, top and text.

I'm putting the path on PlanKind as orderListPath(model, page), next to payCheckPathFor, because that is where the other plan request paths are built. The notice goes into PlanStyle as addNotice(parent, top, text), which returns the container so m_noOrderView still holds it and the early return keeps working. I could have subclassed a notice view, but a free function matches PlanStyle's existing helpers. PagedOrderList is generic paging, so it moves to app/common and its include path changes. Other includes of it still need checking.

The lambda still captures this and reads activityType on each call, so page changes keep using the current model. A test should confirm that orderListPath gives exactly the same string as the old inline code, including pagesize=10 and pathValue escaping. It should also confirm that addNotice gives the same frames, colours and image as the old inline notice.